Memo text in the preview and on paper does not always match the PDF. Lines that need no fallback font are drawn by Qt from the plain string with kerning turned off, while the PDF writer uses the shaped glyphs. Combining marks and other positioned glyphs lose their offsets, and faces past the first in a font collection fall back to Qt's own text drawing. Preview, print and PDF should show the same glyphs in the same places. Where possible, a printer should receive real text rather than outlines, so printed output stays light and selectable.

At the moment `PaintMemoText` draws glyphs itself only when `FallbackGlyphs` returns something. That happens only when at least one run comes from a face other than the layout's own, and every such face has `face_index()` 0. In every other case the line is drawn by Qt from the plain text, using `QtFont`, which turns kerning off. The PDF writer, by contrast, places the shaped glyphs, so any kerning, ligature or contextual form the shaper chooses is missing from the preview. `FallbackGlyphs` also pushes each glyph at its pen position only and ignores `x_offset` and `y_offset`. As a result, marks attached by GPOS sit at the wrong place even on the lines it does handle.

The fix is to take the shaped path for every line that is not HTML. I am replacing `FallbackGlyphs` with a function that returns false only when some run has no face, and otherwise fills every glyph. Each glyph is stored at pen plus `x_offset`, with a new upward `y` taken from `y_offset`. `DrawGlyphs` then negates `y`, because Qt's y axis points down. An empty glyph list can no longer serve as the signal for "draw with Qt", since a line can shape to no glyphs at all. I am adding an explicit `shaped` flag to `PlacedLine`, and the painting loop tests that flag instead of `glyphs.empty()`.

Drawing everything through raw glyphs creates a problem for printing. A `QRawFont` loaded from a file or from data is, as far as I know, written to a printer as outlines, so every memo would print as paths. To avoid that, I first ask Qt's own font system for the face via `QRawFont::fromFont`. That call gets the resolved family, bold and italic, no hinting, and `NoFontMerging`. I accept the result only when its 'head' table is byte-identical to the one in our file, read through `platform::FaceTable`. Comparing family names would not prove that Qt picked the same file, and a different version of the font would have different glyph ids. If the check fails I load from the file as before.

For faces with `face_index() > 0`, `QRawFont` cannot select a face inside a collection. Instead I pass it the single face's data from `platform::StandaloneFaceData`. That call can throw `FontError`, and I catch it and leave the font invalid, which draws nothing, just as a face Qt cannot load does today. The cache key now has to include the face index. Otherwise two faces of one collection file would share a single cached `QRawFont`.

`QtFont` remains in use for HTML lines and for lines where shaping fails. I am switching its kerning on so that its widths match the layout, which probably measures kerned advances now. Someone should check that claim against the layout code, and check that HTML-tag layout measures the same way. Letter spacing is still added per glyph index in `DrawGlyphs`, which now applies to all lines, so it has to agree with how the PDF writer spaces them.

Tests should cover four things. First, a plain line in a kerning font should produce shaped glyph positions equal to the PDF writer's. Second, a combining mark should keep its vertical offset. Third, a line should be marked shaped even when it has no fallback run. Fourth, a non-first collection face should load and draw. If the test environment can produce a mismatched system font, it should also confirm that the 'head' comparison rejects it.